Whenever any control on the opto cell is moving, processing gets much more expensive. While the controls are steady, samples are handed to the gain computer in long runs. As soon as something moves, though, every sample becomes a run of its own, even when nothing the gain computer reads has actually changed from one sample to the next. Automation and parameter smoothing therefore cost far more CPU than they should. Samples should still be grouped into runs while controls move, and the output, including the per-sample makeup values, must stay exactly the same as today.

In OptoCell::process, when controlsSteady is true, skipControls advances the controls by up to maxRun samples and processRun handles that whole span at once. Otherwise, updateControls runs for sample i and processRun is called for the single sample [i, i+1). That per-call overhead is paid on every sample for as long as anything is moving. Yet the control step usually leaves everything the gain computer depends on untouched: the coefficients, activeWeight, arModeWeight, arModeFrom, arModeTo and inactive. Only occasionally does it change one of them.

I want to keep stepping the controls per sample but extend the run until something relevant changes. A run should end in three cases. First, just before a step that will recompute coefficients, which is when updateCounter is 0 and dirty is set. Second, at a step that returns nonzero flags or alters those five values. Third, when the controls become steady, so the outer loop can return to skipping. Runs also stay capped at maxRun. To detect the second case I capture the five values in a small comparable struct with getter and setter helpers, declared next to the other private members in the header.

The awkward part is ordering. updateControls for sample `end` has already changed the state by the time I notice the run should end. So I stash the stepped inputs, restore the held ones, run processRun for [i, end), and then reinstate the stepped inputs. Only after that do I reset both channels if the step reported becameInactive. This keeps the reset in the same place relative to processing as it is today. makeup can change at any step, so it has to be written to makeupOut sample by sample instead of filled across the run. Comparing floats with == is deliberate, because any change at all must split the run.

A test should check that output, gains and makeupOut are bit-identical to per-sample processing. It should cover a moving morph, an A/R mode crossfade, on/off toggles that trigger becameInactive mid-block, coefficient recomputes at block edges, and transitions into and out of the steady state.